Callers of the API client can only issue requests through the fixed per-method helpers, which always type the result. Some code needs a request with an arbitrary HTTP method and the unwrapped answer with its "data" left as an untyped JSON value, but that entry point is private today.

The client already has a general routine, send, which takes a method, a path and RequestOptions and returns an ApiResult<QJsonValue>. The typed helpers, such as the DELETE one, await it and pass the answer through typedResult<T>. Because send is declared in the private section next to raw and sentWithCurrentToken, outside code has no way to ask for a method without a helper, or to keep the "data" untyped. Adding a helper for each method, or a typed template over QJsonValue, would only copy what send already does.

So the plan is to declare send in the public section, next to the typed helpers, keeping the same signature. I also give it a short comment saying it unwraps the answer and leaves "data" untyped. raw stays private, so callers still get the unwrapped result and not the raw response. The definition stays as it is. A test should call send directly with some method and check that the result matches what the typed helpers produce before typing, both on success and on error.